When a command line fails with a usage error, such as an undefined flag or a value flag missing its value, or an action returns a plain error, the tool prints "FAILED" but still exits 0. Scripts can't tell failure from success. Usage errors should exit 2 and other failures 1.

Today App::Run and App::RunCommand print "Incorrect Usage" followed by the help when flag parsing fails. They hand the parse error back with status 0. App::Finish does the same for any action error that is not an exit marker, so "plain failure" and "service said no" also end with 0. The caller prints "FAILED" for the returned error, but the process status says success. The fix is to give the status a meaning of its own. Parse errors get status 2 through a named constant, kUsageErrorStatus, shared by both parse paths so the two cannot drift apart. Plain errors get 1, which matches what exit markers like the silent one already use. The error itself still goes back so "FAILED" is still printed.

One edge case is "--help" at the application level. It is a parse error ("flag: help requested"), so it also becomes 2. A command with no action yields "not implemented" and becomes 1. The RunOutcome comment needs updating. Tests should pin the status for an undefined flag both before and after the command word, for a value flag with no value, for a plain action error, and for a command with no action. In the end-to-end test, I'm also adding the missing-value case so its usage text, "FAILED" and status 2 are checked together.